Exporting a web page runs the solver on a copy of the puzzle. On a long answer list that search can take a while, and during it the window stops responding and Escape cannot stop it, unlike the window's own Solve. The export should let events run and be stoppable in the same way.

Today MakeWebPuzzle builds a Session on a plain QuietPort and solves the copy there. That port's PumpEvents does nothing, so the search never yields to the event loop. I don't want the web code to depend on the window's session. So I let the caller pass an optional std::function pump, and I wrap it in a small local port, a subclass of QuietPort whose PumpEvents calls the pump if one is given. An empty function defaults to the old quiet behaviour, so existing callers and tests keep working. The port holds the pump by reference. That is fine because it lives only inside the call.

Whatever the pump throws must pass through the solver and end the making. The export handler then calls session().PumpOrStop() inside a BusyScope, catches OperationStopped, and reports "Export stopped" without writing the file. A test should check two things: the pump is called during the solve, and an exception thrown from it reaches the caller of MakeWebPuzzle.